When a game ends with a score that makes the high-score table, nothing is written to the settings file until the player has typed a name and confirmed it. If the display server goes away while the name prompt is open, the program can end without running any handler (Wayland's does this), and the score is lost. The score should be on disk before the prompt opens, under the preset name, and then get the typed name. Other instances saving at the same time must not cause a lost entry, a duplicated entry or the wrong row being renamed.

Right now `RecordHighScore` reads the table again, finds the place, shifts the rows down and puts the score in. It then opens the name prompt through `AskPlayerName`. Only after that does it call `Settings::NoteNewEntry(score, name)` and `SaveSettings`. Everything between the end of the game and the confirmed name exists only in memory. A crash or a lost display during the prompt takes the entry with it. The settings module keeps a plain list of new entries and merges them into whatever the store holds at each save.

The fix is to note the entry with `frmCustomInput::Text1Preset()` as its name and save before the prompt opens. After the prompt, the same entry gets the typed name. I can't just call `NoteNewEntry` a second time with that name. The merge would then write a second row with the same score, and after an early save that succeeded, the table would hold the score twice. So each run entry has to remember whether a save has already written it, and under which name. The next save can then find that row in the file and rename it instead of merging it again. A rename operation, `Settings::RenameNewEntry`, changes the wanted name of the last noted entry.

Finding "our" row by score and stored name is not enough. Another instance's player may have stored the same score under the same preset while this prompt was open. I plan to record how many equal scores sat above the entry when it was written, and use that count to pick the right row of equal ones. When the row is no longer found, the fallback depends on the name. If the name differs from what was stored, the entry is merged fresh. If the name is the same, the entry was pushed out of the table and must not come back.

The early save also changes the flow. If it succeeds, the place it reports replaces the one computed from memory. If other instances filled the table with better scores while the save waited for the lock, that place is 0. In that case the function returns with no prompt, and `NewScoreRank` stays 0. If the early save fails because the lock is held, the entry stays noted but unwritten, and the save after the prompt merges it with the typed name. The same should hold when the session manager's checkpoint calls `SaveSettings` during the prompt, or when `Form_Unload` runs then. In every case the final file should contain the entry exactly once, with the typed name.

A failed save is reported to stderr with the file name each time it fails. With a save before the prompt, a fully blocked run now reports three times: before the prompt, after it and at the end. The existing expectation of two has to change. The slow-instance helper in the instances test is worth pulling out so a second test can reuse it with its own table and delay.

Tests should cover several things. The file should hold the preset name while the prompt is open and the typed name afterwards. Keeping the preset should not create a second row. With tied entries stored meanwhile, the rename should reach this run's row and no other, and when nine better scores arrive the rank should be 0 and the table untouched. A score pushed out during a slow save by another instance should open no dialog at all. For six combinations of blocked early save, checkpoint, program end and blocked later save, the entry should be stored once, the message boxes counted, and the program should end with status 0.